Each QUIC connection on a runtime's thread reads its own socket whenever the poller says it is ready. With many connections per thread, that means one wake-up and one round of reads per socket. We want the runtime to take in packets for all its connections through a single io_uring where the kernel allows it. It must fall back to per-socket reads where the kernel refuses. Callers, the connection pool and the tests must be able to choose either mode, so both paths stay covered.

Today a Runtime has a single default constructor. It owns a Poller and a SharedTimer, and each Connection registers its socket and timer with the poller and runs read_packets when the socket turns readable. There is nothing to configure and no shared receive path. I am giving Runtime an Options struct with a receive_ring switch, on by default, plus the ring's own options. The default constructor delegates to Options{}, so existing callers keep compiling. ConnectionPool::start_pool takes the options and passes them into the runtime it builds.

The ring itself should come into being lazily, through receive_ring(), and not in the constructor. The ring binds itself to the first thread that uses it, and the constructor runs on whichever thread makes the runtime, not the runtime thread. A ring_tried_ flag makes sure a refused setup is tried only once, and after that the call returns nullptr every time. That nullptr is the fallback Connection::watch depends on. The ring goes in a member declared after the poller, so it is torn down before the poller. It also has to go after the residents, so that their unwatch can still call remove on it. Armed receives hold sockets open, which is why unwatch has to remove the ring entry before the socket closes. I still need to check that the destructor tears things down in that order.

Tests should run each connection-callback case in both modes, through the ring and socket by socket, with a parameter on RuntimeThread. The standalone client should take a "sockets" argument so the fallback can be exercised from outside the tests.